On the Spanish on-screen keyboard, the backspace key is labelled "Atrás" with an accented character, which probably does not display reliably on the keyboard. Spanish users should see a short, plain label for backspace that renders cleanly and reads as the usual Spanish name for that key.

KEYBOARD_CAPTIONS holds five rows of KeyCaptions, one per language. The third field of each row is the backspace caption ("Back" in English). The Spanish row sets it to "Atr\xE1s", a Latin-1 accented a. The German row also uses Latin-1 escapes (\xFC, \xDF), so escapes are clearly allowed. That means I can't assume every accented glyph is broken. Still, the á probably is missing or renders badly in the keyboard font, and that needs a check. I could add or fix the glyph in the font instead, but that is a wider change than one caption.

"Retro" is a plain-ASCII shortening of "Retroceso", which is what Spanish keyboards usually call backspace. It is also the same length as the old label, so it should fit the key just as before. The other Spanish captions and the other language rows stay as they are. A test should check that the Spanish backspace caption is exactly "Retro", contains only ASCII, and that the rest of the table is unchanged.